When a symbolic link is copied, the copy should carry the link's own access and modification times as they were before the copy began. Today the link is read (to resolve its target) before its times are taken, so on file systems that update access times the copy gets a changed access time. This must hold on Windows as on POSIX.

Right now `copy_link` first works out the target with `target_for_copy`, then calls `make_link`, and only then `keep_link_meta`. On Windows that function opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and `GetFileTime` to read its times. By then the link has already been read, so its access time may have moved. On POSIX it stats it the same late way. The fix is to capture the link's metadata before anything touches it and hand that snapshot to the function that writes the copy. The header notes that `read_folder_meta` reads a link's own metadata, so I reuse `FolderMeta` rather than inventing a new struct. The Windows side then opens only the copy as a reparse point. It builds the two `FILETIME`s from the stored seconds and nanoseconds (seconds times 10000000 plus nanoseconds divided by 100, passed to `to_filetime`) and calls `SetFileTime`.

I still need to check two things. First, that the Windows `read_folder_meta` opens without following the reparse point, so it records the link's times rather than its target's. Second, that `to_filetime` expects the same epoch as the values `read_folder_meta` stores. Owner stays a no-op on Windows, and `losses` is untouched there. Since `keep_link_meta` goes away, every caller moves to the new function. A test should copy a link and check that the copy's access and modification times equal the original's from before the copy, and that the target's times are left alone.